When a document is drawn with a bitmap font and extra character spacing, box-drawing tables come apart sideways. The horizontal strokes of line characters stop at the edge of each glyph, so every gap between cells shows as a break in the line. Vertical lines already run through the line spacing, and the window-font path already fills a character's cell, so tables look whole there. Horizontal lines drawn with bitmap fonts should also run unbroken through the character spacing, for both the KS double-byte line characters and the single-byte DOS code page ones.

Today DrawBitmapGlyph blits the glyph with DrawBits and then, if RunsDown says the character has a down arm, calls ExtendDown. ExtendDown repeats the glyph's bottom row through the rows below the glyph and the line spacing. Nothing covers the pixels between the glyph's right edge and the next cell. With the default spacing that strip may be empty, but once the cell is wider than the glyph, every horizontal stroke ends short. DrawWindowCharacter already takes a cellWidth, described as the pixels of the character's columns, but the bitmap path never learns how wide its cell is.

So the bitmap path needs the cell width. Both callers in DrawTextRun already know it: the double-byte branch gives the window path 2 * pitch and the single-byte branch gives it pitch. I'll pass those same values to DrawBitmapGlyph. I'll add RunsRight next to RunsDown, reading arms.Right from BoxDrawingArms, so only line characters with a right arm are stretched. Stretching every glyph would smear ordinary letters. It also makes sense to check the companion change in BoxDrawingArms, which now treats a packed value of 0 rather than 0xFF as "not a line character", since RunsRight depends on that lookup.

The extension itself can't copy ExtendDown. Repeating the bottom row works there because a row is contiguous in the bitmap and DrawBits takes it directly with the same bytesPerRow. A column is spread across every row, one bit per row, so there is nothing to hand DrawBits as a unit. My approach is to test the rightmost bit of each row (byte last / 8, mask 0x80 >> (last % 8), MSB first as the stride arithmetic implies) and, where it is set, draw a solid run of gap pixels on that row. A buffer of (gap + 7) / 8 bytes of 0xFF serves as that run. This makes one DrawBits call per stroke row instead of one per pixel, and it reproduces the stroke's thickness exactly, because each set row of the edge column becomes its own run.

For edge cases, gap is cellWidth minus the glyph width. If it is zero or negative, for example with a negative character spacing or a glyph that already fills its cell, there is nothing to fill and the function returns. A zero-width glyph returns early too, so width - 1 never indexes before the row. The run only covers rows within the glyph's height. The strip below the glyph and to its right, in the line spacing, stays untouched; ExtendDown still handles only the glyph's own width. I'll call ExtendRight before ExtendDown; the two draw into separate regions, so the order doesn't change the result.

The window-font path already receives its cell width, so I'll leave it alone. I also need to include the vector header for the run buffer.

For the test, the render fixture needs a character-spacing argument passed through to the program, and the existing BoxDrawingLinesJoinAcrossCells test should loop over pairs of line and character spacing. That covers no spacing, the earlier line spacings, a character spacing on its own, and both together, across the KS table and the DOS code page table, in each font and mode. The test should confirm that horizontal lines are continuous between cells, with no paper-coloured gap, and that vertical lines still join through the line spacing.